When an Avahi browser or publisher is destroyed, a settle timer or callback that is already due can still run on Avahi's thread after the owner has begun freeing what it touches. Destruction should wait for Avahi's thread to stop, so that nothing runs on freed state.

Today AvahiConnection only stops the threaded poll in its own destructor, guarded by started_. The owners (AvahiBrowser::Impl and AvahiPublisher::Impl) close the sink and then reset the connection. Any browser or resolver callback, or a settle timeout, that falls due around then runs on Avahi's thread. It can then touch results, settling or the Impl itself while destruction is under way. The fix is an explicit stop() on the connection. It stops the poll, which waits for the thread to finish. Each owner calls it right after closing the sink and before resetting the connection, so that whatever was due finishes while everything is still alive.

I rename started_ to running_ and let stop() clear it, so a second stop is a no-op. The destructor just calls stop() and then frees the timeout, client and poll. stop() must never be called from Avahi's own thread. A test should hold Avahi's thread inside a callback by gating the executor it posts through, then destroy the browser while a settle timer falls due. It should check that the destroying thread blocks on Avahi's lock until the gate opens, rather than freeing state underneath the running callback.